When a grid column uses a calc, currency, date or spin editor that has no display format of its own, the cell ignores the bound field's display format, such as the one the totals command sets. The cell then shows a different text from the record's display text, and exports get no number format for it. The cell should use the field's format in that case, so the painted cell, the exports and the display text agree. An editor's own format must still take precedence.

Right now CellDisplayText uses the record's display text only for editors whose edit value source is evsText. Any other editor formats the raw value itself. A calc editor with an empty DisplayFormat therefore shows "0.125" even when the field's format is "#,##0.00". The export's PutDisplayFormat has its own chain of dynamic_casts to find an editor's DisplayFormat, and it writes nothing when that format is empty. I want one helper in this file that returns a pointer to the DisplayFormat of the four formatting editors, or null for other editors. Both places can then ask the same question, "does this cell show the data's format?", instead of keeping two cast chains.

PutDisplayFormat also needs the item, so it can read the data binding's DisplayFormat when the editor's own format is empty. It must also keep its rule that date editors go with date values only. The tests should check each of the four editors with and without a field format. They should also check that an editor's own format wins, and that a text editor is unaffected.